The main window cannot take files dragged onto it. To open a film and its translation, the user has to use the Browse buttons or the recent list, even when the files are already in a file manager. Dropping files on the window should open each one as its Browse button would, in the player its contents call for. A file that cannot be opened should not be dropped silently. This covers a file that holds nothing playable, or a second film or second translation dropped at once. The user should get a note naming each such file and giving the reason. The players should keep running while that note is shown.

Today Form1 opens files only through its Browse handlers, the recent menu and the dialogs that connectHandlers wires up. There is no handling for drag and drop. The opening itself already has one place to go: openFiles takes a film and a translation. Whatever a drop produces should end in that same call, so that a drop behaves exactly like Browse.

The hard part is deciding which dropped file is the film and which is the sound. I don't want that logic inside Form1, which is already large. I'll keep drag acceptance and sorting in a separate helper object, FileDrop. It is created with the window as its parent and reports a finished DropPlan through a planned signal. The plan holds film, translation and a list of refused entries. Each refused entry has a path and a reason: NotMedia, SecondFilm or SecondSound. Form1 only answers with Form_DragDrop, in the same handler style as the rest of the window. It calls openFiles with the plan's two entries, then reports any refusals. How FileDrop fills the plan, and what openFiles does when one side is empty, still needs a look so that a partial drop does not clear the other player.

The refusal note lists one line per file. Each line has the path with native separators and a translated reason. The switch covers every reason, so a new reason added later should show up as a compiler warning. I show the box with open() rather than exec(), because exec() would hold this handler in a nested event loop until the box is closed. The box deletes itself on close. It gets an object name so tests can find it, and it only appears when the refused list is not empty.

The header needs the DropPlan include, a forward declaration of FileDrop, the two new private methods and the member pointer. Tests should check three things. A plan with a film and a sound opens both, as Browse would. A plan with refusals produces a window-modal box named refusedDrop whose text names each path and reason. An empty refused list shows no box at all.